The drive tool exits while worker threads from shared pools (store pools, image loader and scaler) may still be alive. The app itself ends those threads before exiting, and the tool should do the same, so its exits stay clean and match the program.

Right now the tool's main parses arguments, prepares the store, probes, runs the commands and returns a status. Nothing ends the threads that were started along the way. The store's userInitiatedPool and utilityPool, plus the shared image pools, are never destroyed, so their threads can outlive main and still be running while static objects are torn down. The app quits through endLongLivedThreads, and the screen-rendering tool is gaining the same step. This tool should follow them.

I'll rename the body of main to drive, keep it in the anonymous namespace, and give main a thin wrapper. The wrapper runs drive, then calls lorvex::platform::endLongLivedThreads with a deadline ten seconds from now, and then returns drive's status. I'm choosing this over adding the call before each return inside drive, because drive has several exit paths and any one could be missed.

I'm calling the platform function rather than app::endProgramThreads, which also waits for Qt's global pool. That keeps this tool off the app layer, though it's probably worth checking whether anything here hands work to Qt's global pool.

The call's result is ignored, so a job still running at the deadline doesn't change the exit code. A test should check that the exit status is unchanged and that the tool exits cleanly after work has used the store pools.